Tests and benchmarks each make their own scratch folders: the command-line tests with their own setup and teardown, the track-name test under a hard-coded /tmp, and the benchmarks with a private helper. The track-name test also leaves its folder behind when a check fails early. One shared way to get a fresh folder that is always cleaned up is wanted.

Today CliTest::SetUp builds an "orvendel-cli-XXXXXX" pattern under fs::temp_directory_path(), asserts that mkdtemp succeeds, and stores the result in work_. TearDown then calls fs::remove_all on it. The benchmarks carry a nearly identical private TemporaryFolder class that throws on failure, and the track-name test writes straight to /tmp with its own remove_all at the end of each row. I am moving this into a shared test-support helper that takes a name prefix, creates the folder in its constructor and removes it in its destructor, and then using it in all three places.

In the fixture I drop SetUp and TearDown and hold a const helper member, temporary_, built with "orvendel-cli". work_ becomes a const reference to its path, so fresh() and the other users of work_ stay as they are. temporary_ must be declared before work_ so that it is constructed first and the reference binds to a live path. I could keep SetUp and only call the helper from it, but a member ties the folder's lifetime to the fixture and makes TearDown unnecessary. If creating the folder fails, the helper probably throws, as the benchmark version did, and GoogleTest should then report the case as failed rather than running it. The existing CLI cases should pin this down by still passing with their working directories under work_, and each folder should be gone once its case ends.